An answer set does not remember whether it still has to reach Korvix or be exported. If the app ends after a questionnaire is submitted but before the set goes out, that work is silently lost on restart. Each set should keep these two marks in the store, and they should survive reopening.

Today Answers holds only an id and its list of Answer pointers. Its setters go through write() with a changed signal, and setAnswers also takes ownership. The submission flow links the set, saves, and then calls the exporter. Nothing durable records whether Korvix got the set or whether the export succeeded, so a crash in between leaves no trace. I will give Stored two booleans, notSentToKorvix and exportPending, each with a setter built on write() and its own changed signal, the same way the other fields work. That keeps dirty tracking and persistence uniform, so there is no side table to maintain.

While I am in this file, I will switch the delegating constructor to designated initializers. With the new fields in Stored, that keeps the positional order clear and leaves both marks at their defaults. The loader has to read the two columns for both paths, loadRows and answersForRow. Files written before this change have Answers with only pk and id, so a migration needs a look. Tests should reopen a store with every combination of the marks, reaching the set both through its participant and on its own, and should also open the older schema.